The first-run wizard shows every app notice in one line in its footer beside Continue, whatever step caused it and whichever screen raised it. A notice about installing REAPER components, optional modules or state transfer ends up far from the step it concerns. A notice raised on another screen can also show up here. On top of that, when the window opens, keyboard focus lands on the REAPER folder line and its path is selected, not on Continue. Each notice should appear next to the step it belongs to, and the window should open with Continue focused and ready for Enter.

Today `FirstRunView::update()` reads `store_->notice()` with no other context and puts it in `noticeLabel_` in the footer. It also turns off `continueButton_`'s horizontal expansion whenever any notice exists. The store now records where a notice belongs as well as its text. `AppStore::setNotice` takes a `NoticePlace` with a screen and a topic, and the plain overload fills in `currentScreen()` and `Topic::general`. `installComponents` captures a `reaperSetup` place before it starts its work. So the wizard can finally tell whose notice it holds. It should stop treating them all as one.

I want a small helper, `noticeAt`, that takes the store, a screen and a set of topics and returns the text only when the current place matches. For the wizard the screen is always `Screen::wizard`. The footer keeps only `general` notices. I'm adding three inline notice widgets, `setupNotice_`, `modulesNotice_` and `transferNotice_`, each with a `show(optional)` call like the `noticeLine_` the home screen now uses. They go inside the components step after the buttons and before `status_.setupStatus`, at the top of the modules step, and after `transferButtons_`. I prefer this to a single notice line whose position moves, because each step has a fixed place for its feedback, and the footer layout (`set_hexpand` on Continue) depends only on whether a general notice exists. The views that raise module and transfer notices probably need to pass the matching topic. That still needs a look, since I only know the setup path does.

The edge cases come from where the notice was raised. A notice raised while `firstRunComplete_` was already true belongs to home or installation, and the wizard must show nothing for it. A notice whose topic none of the four slots covers stays hidden here. Passing `std::nullopt` to `show` must hide the widget.

For focus, GTK gives initial focus to the first focusable widget. Here that is the selectable resource-folder label, so its path opens highlighted. On `signal_map` I cast `get_root()` to `Gtk::Window`, which may not be a window or may be null, so I guard it. Then I call `set_default_widget(continueButton_)` and `grab_focus()` before running `updateAlert()` as it did before. Doing this on map and not in the constructor matters, because in the constructor the view has no root window yet. While I'm in the header, the accent symbol becomes a single `makeSymbolImage(..., SymbolColour::accent)` call in place of setting an icon name and adding a CSS class by hand, which keeps the colouring consistent with other views.

A test should show the following. A `reaperSetup` notice on the wizard appears only under step 1. `modules` and `transfer` notices appear only in their own slots. A general one appears in the footer and turns off Continue's expansion. A notice tagged for `home` shows nowhere in the wizard. After mapping, Continue has focus and is the window's default widget.